The end-to-end test file carries its own private helpers for launching the kez-torvin binary. These helpers quote shell arguments, create a scratch folder, run under a timeout with a dummy audio driver, capture stderr and locate demo data. Other end-to-end tests need exactly the same way of running the binary. Copying the helpers into each test file would let them drift apart. The launching logic should live in one shared place that every e2e test uses, and this test's behaviour should not change.

Right now this test file defines everything inside its anonymous namespace. ProcResult holds the exit status and stderr text. quote wraps arguments in single quotes for the shell. read_file slurps a file. work_dir makes a per-pid directory under TempDir. run builds a command line that cds into that directory, sets SDL_AUDIODRIVER=dummy plus the caller's env (defaulting to SDL_VIDEODRIVER=offscreen), wraps the binary in timeout 60, redirects stderr to a file, and decodes the system() status with WIFEXITED/WEXITSTATUS. demo_data points at KEZ_BINARY_DIR/demo-data. None of this is specific to this test, and a second e2e test would otherwise have to copy it.

I'm moving these helpers into a shared header, tests/e2e/process.h, and including it here. That lets me drop sys/wait.h, unistd.h, fstream and iterator from this file. sys/stat.h, cstdlib, string and vector stay because the rest of the file probably still relies on them. The header has to keep the same names and signatures, run, ProcResult and demo_data, so the remaining tests compile unchanged. It also has to keep the same defaults, the 60-second timeout, the dummy audio driver and the -1 status on abnormal exit. Helpers defined in a header need inline or internal linkage so that several test files can include it. The build target for this test will also need the new header and the KEZ_BINARY_DIR define to be visible. The existing tests should pass as before, which shows the shared helper behaves identically.